The sources are laid out in several competing styles. Some continuation lines line up under the opening parenthesis. Others use a plain indent. Short helpers are sometimes written on one line and sometimes spread over four. Include lists are not always sorted. Long string literals are split at arbitrary places. In the viewer's start-up code this makes diffs noisy and reviews slower, because every touch reflows neighbouring lines. The wanted outcome is for the whole project, the viewer code included, to follow one consistent, tool-enforced layout. Behaviour must not change at all.

Today the viewer's start-up code mixes layouts. The pixelsFromHimetric helper is a four-line body wrapped around a single return. The QColor built in apply from the three bytes of state.backColor is split under the opening parenthesis. The fprintf diagnostics in apply and initialiseFromStateBlock each wrap their arguments by hand, aligned to the column after the call's opening parenthesis. Nothing is wrong functionally. The problem is only that every file wraps differently. Other parts of the project show the same drift: test helpers, benchmarks, the GIF animation factory, and the generator that writes palettes and graphics control extensions.

I want one formatter configuration applied everywhere, not hand edits in this file. Hand reflowing would fix today's mess and then drift again. With a formatter, the rule becomes a fixed continuation indent instead of alignment to the open bracket. Short functions are allowed on one line. Includes are sorted. A wide column limit lets the QColor construction and the initialiseFromStateBlock call fit on a single continuation line. When a call is broken, its arguments move to the next line at that indent. In apply's "cannot be shown" message, the literal stays split into its two pieces. Each piece goes on its own line, and the arguments follow on a third. The literal's text is unchanged, so the message printed to stderr is identical.

The edge cases are all about meaning, not looks. I must confirm that no adjacent literals are joined or reordered in a way that changes text. Expressions like the byte masks and shifts on backColor must keep their exact tokens. The std::span built from bytes.constData() and bytes.size() must be untouched apart from whitespace. Reordering includes can in principle matter when a header depends on another being included first. In the test file only <string> and <tuple> swap places, and both are standard headers, so that is harmless. Any project headers the formatter reorders elsewhere still need a look. Reflowed ternaries and EXPECT_EQ macros in the tests must still parse the same way, with the streamed message still attached to the assertion.

The change touches every source file the configuration covers, so it should stand alone with no behavioural edits mixed in. A formatting check in the build would keep things from drifting back. The existing test suite is the real guard. It should pass unchanged, and the generated assets and byte-level header checks should match exactly. That shows the reformat changed whitespace only.